The extended flight simulation is slow, and the time goes into the right-hand sides of the water and air-pulse phases. Every evaluation of these derivatives makes several calls to std::pow for the adiabatic relations: the air volume, pressure, air mass, temperature and exit density. The solver calls these derivatives very often, so a sweep over many fills takes far longer than it should. I want these evaluations to be much cheaper. The flights, phase ends and convergence behaviour under a halved tolerance must stay the same within the integration accuracy.

Today WaterLaw::AirVolume works out the air volume on each call as launchAir times (startPressure_/p) to the power 1/kKappa. Mass calls it for every evaluation of the water law, so each evaluation in that phase pays for one std::pow. AirPulseLaw costs more. Its Pressure raises 1 − q² to the power −1/kHeatRatio. AirMass rescales the start mass by (p/startPressure_)^(1/kKappa). The temperature goes through Temperature(rocket_, p). In the subsonic branch the exit density multiplies in (p_a/p)^(1/kKappa) once more. That is three or four pows per evaluation, and Mass(s) repeats part of the work.

For the water phase I will stop deriving the volume from the pressure and make it a state variable. Its rate is just the flow that the law already computes, so the state grows a kAirVolume slot and AirVolume reads that slot. The flyer has to start it at rocket.launchAir when the water phase begins. The header comment explains why the quantity slot is not a volume or a mass, because step size control cannot locate an end where the rate vanishes. That reason does not apply here: the water phase ends on kQuantity, and the volume only rides along. The integrated volume will drift from the exact adiabatic value by the integration error, which is acceptable.

For the air pulse I keep the quantity q and use the fact that kappa is 7/5. With w = 1 − q², the pressure ratio p_a/p equals w to the 7/2. Every power I need is then a product of w and √w. The mass goes as w^(−5/2), the factor in the exit density as w^(5/2), and the temperature as 1/w. A small Ratio pair holding w and its root, computed once per evaluation, replaces all the pows with a single sqrt. I fold the constant factors into the constructor. The air mass at w = 1 is airMass·(p_a/pressure)^(1/kKappa), and the temperature at w = 1 is Temperature(rocket, p_a). The 1/w scaling of temperature only holds if Temperature follows p^((κ−1)/κ), so I still need to confirm that. The motion mass becomes airMass + emptyMass taken straight from the ratio, and the rate of q uses ratio.w in place of 1 − q*q.

The enlarged State has a side effect: every law now owns a slot that some laws never write. To avoid relying on how the solver hands over the rate buffer, Motion starts by clearing rate to State{}. After that, TubeLaw no longer needs its explicit zeros for kQuantity and kExhaust, and AirPulseLaw leaves kAirVolume at zero. RatioOf clamps q at 0 as operator() already does, so a negative q gives w = 1 rather than 1 − q². Near w → 0 the pressure blows up exactly as the old pow did, so nothing new appears there.

Other parts move with this change. The header needs the new slot and the array size of 7. AirMass(State) disappears from the public interface, and Mass goes through RatioOf. In the integration loop, I can evaluate the acceleration at the reached state once and reuse it for the knot and for the acceleration top test, instead of calling the law twice.

Tests should pin several things down. The air volume at the end of the water phase should agree with the old adiabatic formula within tolerance. At sample values of q, the air pulse pressure, mass, temperature and exit density should match the pow-based expressions to rounding. Unused rate slots should come back zero from the tube and air-pulse laws. The existing convergence check under a halved tolerance should still hold, and phase end times and apogee should be unchanged within it.